In the keyboard window, Page Up changes the octave only when the window itself has focus. When a track bar such as the volume slider has focus, Page Up moves the slider instead, and the note keys may not play. The octave shortcut and the note keys should work wherever focus sits in the window, without the slider changing value.

Today the test sends Page Up straight to window3, so it only proves the shortcut works when the window holds focus. A QSlider that has focus handles Page Up itself as a page step, and probably also takes the key before the window's shortcut or key handler sees it. So with TrackBar2 focused, the user's octave key nudges the volume and the octave label stays the same. Letter keys like Z probably never reach the note handling either. The fix likely goes where the window sets up its shortcut or its key handling, so that keys are caught ahead of focused child widgets, for example with an application-wide shortcut context or an event filter on the children. I still need to check how form3 wires these keys.

The test should give TrackBar2 focus and send Page Up to it. Then it checks three things: the label reads "オクターブ: 5", the slider value stays at 50, and Z pressed and released on the slider posts "on 72" and "off 72". Those notes reflect the raised octave. The existing Key_2 check then keeps running on the new octave.